Several modules each carry a private copy of the same small helpers: an ASCII-only, case-insensitive name comparison (plus a lowercasing routine), and the code that saves a file by writing a temporary beside it and renaming it over the target. The profile file code has both. The copies drift in style and detail, and other parts of the program, such as the main form, now need the same atomic save. I want one shared implementation of each, used by the profile code. Lookups, listings and saves must behave as they do now, including the write error that names the path the caller gave.

Right now the profile code defines LowerAscii and SameName in its anonymous namespace. FindKeyLine, Keys, WriteString and AddListed use them to match section and key names case-insensitively. Only 'A' to 'Z' are folded, so bytes above 0x7F compare exactly. The same code defines a public AsciiLower beside ParseProfileInt. The font code and the bitmap-set registry each have their own copy of this comparison (LowerChar/EqualNoCase, and a SameName with a lambda). The font code now needs AsciiLower on a section name. So the comparison and the lowercasing probably belong in a shared ASCII header. My plan is to call SameAsciiText from there and drop the local definitions, including AsciiLower here. I still need to check that the shared version folds exactly the same range. Otherwise a name with a non-ASCII byte would start matching differently.

The bigger copy is ReplaceFile. On POSIX it creates a randomly suffixed ".tmp-" file next to the target with O_EXCL and retries on EEXIST. It copies the old file's owner and mode, writes everything while retrying on EINTR, and fsyncs. Then it renames the temp over the target, unlinks the temp on failure, and fsyncs the directory. On Windows it creates the temp with CREATE_NEW and writes in chunks. It then calls FlushFileBuffers and MoveFileExA with replace and write-through. Nothing here is specific to profiles. The main form is about to want the same guarantee, so the code should live in one place rather than be copied a third time.

Save already resolves symlinks with realpath, so the rename replaces the real file and not the link. That step stays as it is, and only the final call changes. The old helper returned a bool, and Save turned false into RaiseWriteError(path). The shared TReplacingFile::Replace signals failure by throwing TFileError. I will catch exactly that type and call RaiseWriteError with the caller's path. That keeps the user-facing error identical, and it still names the path the user gave, not the resolved target. Catching everything instead would hide allocation failures behind a misleading write error. I also don't want the raw TFileError escaping from Save, because callers expect the existing write error.

One alternative is to keep a thin bool-returning ReplaceFile wrapper here around the shared class. It adds nothing, since Save is the only caller, so the try/catch goes straight into Save. Another option is to make the shared helper return bool too. But an exception carries more detail for other callers, and mapping it at this boundary is cheap.

Once the helper moves, some includes here may be left unused, such as <random> and the POSIX and Windows file headers. I need to check which ones other code in this file still needs before trimming them. I also need to confirm that the shared helper keeps the same guarantees: owner and permission preservation, fsync of file and directory, temp cleanup on failure, and write-through on Windows. If any of these is missing, a profile save would quietly become less durable.

Tests should cover several things. Section and key lookups must stay case-insensitive for ASCII letters and exact for high bytes. Keys must still drop duplicate names that differ only in case. A save must replace the file's content in full and keep its permission bits. A save through a symlink must update the real file. A save into a directory that cannot be written must raise the usual write error naming the original path, and it must leave no temporary file behind.